The pass-recording benchmark fills the model with inverters, but INVERTERLIST in the database it measures has no rows for them. The measured passes should run against a registry that matches the model, as a real installation's would, and a failure to set that up should be visible.

Today recordPasses fills n entries in the model, sets each DayStartEnergy from LifetimeEnergy, sets InverterCount, and starts recording passes through StorePassRecorder. Nothing puts those inverters into INVERTERLIST. The store is probably judging or writing against a list with no rows for the ids it is handed, so the benchmark may not time what a real installation pays per pass. StationEditor is gaining a static InsertInverterRows that writes rows for slots 1..InverterCount in one transaction, with MIID, MIDATAPLUSID, MIMODEL and MISTATUS. It returns an empty string or the failure line. I call it through store.call on the store thread once, after InverterCount is set and before the recorder and clock exist. That keeps the insert out of the timing.

The other choice would be a SaveInverter call per slot. That means one transaction per row, and it is the pattern the helper is meant to replace for tools that build a whole registry. Raw SQL in the benchmark would also work, but it would copy the column list. If the insert fails, I only qWarning the returned text and let the run go on. The warning still tells whoever reads the figures that the registry is off. A check worth making is that INVERTERLIST holds n rows before the first pass.